The window classes still carry opaque, numbered names such as TForm3 and TForm12. Code and tests reading them have to remember which number means which window. The output window, the result-list dialog and the other windows should be known by descriptive class names throughout the tests. Behaviour must stay exactly as it is.

This fixture prepares a stage output and opens the output window as a TForm3. It tags it, prints into a PDF and shows it. In the result-list callback it searches the top-level widgets for a visible TForm12, and it holds the window in a QPointer<TForm3>. None of these names says what the window is. I'm giving the classes descriptive names: OutputWindow, ResultListDialog, StartListDialog and MainWindow. The alternative, a typedef alias, would leave two names for one thing. In this file the change is purely mechanical: the construction, the qobject_cast in the lookup, the pointer type of the local d, and the member QPointer.

The rename has to reach every user. That covers the class declarations and the sibling test files for the output window, the result-list dialog and the main window. Constants such as kKeineVeranstaltung are then reached through the new main window name. The objectName stays "Form12", and a sibling test still expects that value, so anything that looks windows up by object name keeps working. The existing tests act as the check. They must compile and pass unchanged apart from the type names, which confirms that the qobject_cast lookup still finds the dialog after the rename.